Script classes can only get member functions written by hand. Each member has to fetch its object from the receiver, read its arguments one at a time, and state its own parameter count and type mask. Global functions don't need any of that, because binding derives it all from the C++ signature. I want class members declared the same way: a plain C++ function whose first parameter is a pointer to the object, with the count, mask and failure answer derived automatically. A receiver holding no object should count as a failed read. Entity-id pointer parameters must keep working as they do now.

Today ScriptBind takes a function pointer and registers ScriptBound with RegisterFunction. The count and letters come from ScriptBoundCount and ScriptBoundMask, and each parameter's behaviour comes from an Argument specialisation. Any pointer to a class type takes the "i" specialisation: it reads an integer id and asks ScriptEntity<T>::Find for the object. Nothing produces a ScriptClassMemberDecl, and nothing treats a pointer as the object a member is called on. So class members can't reuse any of this machinery.

I'll add a ScriptReceiver<T> trait whose primary template sets bDeclared false. A class opts in by specialising it with bDeclared true and a static Get(CScriptNative&) that returns null when the receiver holds none. An Argument<T*> specialisation for declared receivers uses no letter and has a count of 0. Its Read takes the object from that Get and fails on null, so a missing object follows the same TFail path as any other failed read. Whether Get needs to step the native's argument cursor past the receiver still needs a look for each class that declares one. The new ReadUserPointer on the native is probably what such a Get builds on. I could overload or special-case inside the existing class-pointer branch, but it is cleaner to make the two branches exclusive. I'll add !ScriptReceiver<T>::bDeclared to the entity specialisation's condition so the two never match the same T and partial ordering stays unambiguous. A type declared as a receiver then always resolves as a receiver, even if it also has a ScriptEntity.

ScriptMember<pfnFunction, TFail>(name) returns the ScriptClassMemberDecl from the same ScriptBound, count and mask that ScriptBind uses, so globals and members can't drift apart. The declaration holds a raw const char*, so the mask text has to outlive the call. I'll keep it in a function-local static std::string, which gives one per template instantiation and is initialised once. An empty mask becomes nullptr instead of an empty string, since a member taking only its receiver has no letters. Whether the class declaration code accepts nullptr there is worth confirming. The header comment also needs the ScriptMember usage and the receiver parameter kind.

A test should pin down several things. A member taking a receiver and an int reports the letters "i" and a count without the receiver. A receiver-only member gets a null mask. A receiver that yields null fails with the chosen TFail answer. A pointer to an entity type that isn't a receiver still reads as "i" through Find.